When a published collector build reports a different, older version than the one it was published as, the updater keeps installing it. After each install the program starts, compares its own version with the announcement, sees an "update", and hands off again. This repeats without end. Once a version, or a newer one, has been installed, it should not be installed again. The old program should start as usual, and the user should get a GBK message saying the published version number is wrong.

Today replaceProgram verifies the download and puts the new file into place. It starts the program, deletes the old one and writes mark "2", but nothing in up.ini records which version was installed. The collector decides only from its own version, the announced version, a refused version and whether it has an update key. A build that calls itself v0.1 but was published as v0.2 therefore gets v0.2 announced to it on every start. Recording the refused version would not help, because the install itself succeeded. The cause is that nothing remembers a successful install.

I'll record the installed version in up.ini and check it in two places. The collector side refuses to hand off. The updater side, in startDownload after the key check and before anything is fetched, refuses with a new ReplaceOutcome, AlreadyInstalled, that starts the old program. The helper wasInstalledBefore returns true when the stored version is non-empty and the announced one is not newer, so older announcements are caught too. Timing matters. The new program reads up.ini as soon as it starts, so the installed version must be written before startProgramWaitReady. If that start fails, I put back the previous value, read beforehand, along with the old executable, or a failed install would block a retry. Tests should pin down these cases: an announcement equal to the installed version, older than it, equal to both the installed and the refused version, and newer than it. Only the newer one should hand off.